When the settings window's shortcut recorder is recording, the global shortcut stays held back even after the recorder can no longer get any keys. This happens when the window closes or is ordered out, when the application hides, when another application is activated or one of its windows is clicked, and also when the recording began while another application was in front. The user is left with a dead global shortcut until they come back to the recorder. Whatever takes the keys away should end the recording, keep the old shortcut, and make it work again at once.

Today the window server changes key status in WindowServer::setKey. There it records the resign and key journal entries and calls the delegates' windowDidResignKey and windowDidBecomeKey. Views inside the window hear none of this. NSWindow::orderOut moves the key only when the window was the key window, and setApplicationHidden clears the key only when the hidden window held it. So nothing in a window's content tree learns that its keys have gone. That is probably why the recorder view keeps GlobalShortcuts in recording mode.

I will add a virtual windowDidLoseKeyboard on NSView that does nothing by default. In this file, a helper walks the content view's tree and tells every view, content view first. I gather the views as shared_ptrs before calling any of them, because a view that stops a recording may rebuild its hosting tree. Walking the live subviews during that would be unsafe. I call the helper from setKey for the old key window, before its delegate hears windowDidResignKey. I also call it in orderOut when the window was visible but not key, and in setApplicationHidden when a window actually changed and goes off screen without being key. That covers the "behind another application" cases. Using a delegate hook instead would miss views and need every window to wire one up.

The guards avoid telling a window twice, since the key path already tells it through setKey. The recorder view needs its own override, and the settings session runner's note about a plain key in a key window also changes. Tests should cover closing, ordering out, hiding, activating another application, clicking another application's window, and the cases that start from behind. Each must stop recording, keep the old shortcut, and deliver it to the handler. Switching a toggle or a tab should end the recording too, but that is the recorder's own work.